The tone-encoding test helper, which turns a tone into codec packets and measures how much of a given frequency a set of samples holds, lives under the sound test directory in its own `soundtest` namespace. The other shared test helpers, such as the sine wave writer and the SWF writer, sit in the common test support area under `testsupport`. This split makes the helper look local to the sound tests and leaves the tests mixing two namespaces. It should join the other shared helpers, so that any test can use it and the sound tests reach all their helpers the same way.

Right now the decoder tests and the mixer tests include `tests/flash/sound/ToneEncoder.h` and call `soundtest::EncodePackets`, `soundtest::Joined` and `soundtest::ToneAmplitude`. They also use `testsupport::SineWave` from `tests/support/SoundWriter.h`. So one test body produces a tone through one namespace and encodes and measures it through another. Nothing in the encoder ties it to sound tests. It wraps libavcodec encoders such as `libmp3lame` and `adpcm_swf` and returns empty packets when an encoder is missing, and that is general test plumbing. It belongs next to SoundWriter.

I'm moving the header and its source into `tests/support/` and renaming the namespace to `testsupport`, including the closing namespace comments. I'm keeping the names and signatures as they are. `ToneAmplitude` keeps its default `channels = 1` and `channel = 0`, so callers only change their qualifier. I could have left `soundtest` and added a namespace alias, but that keeps the split I'm trying to remove. Renaming the functions to sound more generic would touch far more lines for no gain.

In the decoder test, the include changes, the `using` declaration for `ToneAmplitude` changes, and so do the `EncodePackets` and `Joined` calls in the tone-decoding and damaged-sound tests. The `GTEST_SKIP` when an encoder is missing stays. The mixer test needs the same include and `using` change. The build files probably list the old source path, so the test target's sources need a look. Any other includes of the old header also need checking. The behaviour stays the same, so the existing tests are the check. They should compile and pass unchanged, with tones decoding back at their frequency and damaged data decoding without fault.